The editor's state (the current chip, the selected tool, the link pick, the map, the undo snapshot, the copy buffer and its base) is plain public data. Tests and other code read and write it directly, which makes it easy to leave the editor in a state no real user action could produce. I want that state to be read-only from outside. Tests should set it up only through the editor's own operations, such as clicks, palette choices and picks. The region tests still have to check the same things after this.

At the moment the region tests read `d.editor().CurChip`, `SelTool` and `LinkFrom` as bare fields. The delete test checks that Delete removes the chip, moves the current chip back to `kCoreCell`, keeps the chosen tool as `kTypeJet`, and leaves focus on the view. The escape test checks that a link pick on 481 is recorded, then dropped back to -1 by Escape, while `kToolLink` stays selected. These tests already use public fields alongside `d.editor().Map()`, which is an accessor. So the editor is probably partway through being wrapped.

Once those members become private, with read accessors that have the same names, the region tests stop compiling. The fix here is only to call `CurChip()`, `SelTool()` and `LinkFrom()`. These tests only read the state, so none of their setup has to change.

Other test files write to the fields and need more work. Some replace writes with real operations such as `Command1_Click`, `Pick`, `H_Change` and clicks. Where a test needs a map that ordinary editing can't build, it goes through a helper that edits the map and sets the current chip in a controlled way. I'd rather not keep public setters for each field, because they would let tests build impossible states again.

The expected values stay exactly as they are: -1 for no pick, 481 for the pick, `kCoreCell` after delete, and the tool left unchanged. That way the tests still pin down the same behaviour through the new interface.